ThemeInstaller still reaches into the global Platform registry for its scheduler and host lookup when it fetches a community dock, unlike the rest of its dependencies. It should receive them from whoever builds it, so the registry can go away and tests can supply their own.

Right now ThemeInstaller takes UserDefaults and NotificationCenter by reference, but installCommunityDock builds its WebServiceReply with Platform::scheduler() and Platform::hostLookup(). That hidden dependency ties it to the registry that main is dropping. main now owns a QtScheduler and a SystemHostLookup directly. APIManager and CommunityDockRequest are getting the same treatment and losing their shared() singletons. I'll add Scheduler& and HostLookup& constructor parameters before the parent argument and keep them as members. The header only needs forward declarations. I'm not adding a default that falls back to the registry, because that would keep the global alive.

Every place that constructs ThemeInstaller has to pass the two new arguments. main is certainly one; other callers still need a look. The references have to outlive the installer, and in main they probably do since they're stack objects declared early. A test should build ThemeInstaller with a fake scheduler and host lookup, call installCommunityDock, and check that the request goes through those fakes and not through any global.